Several test fixtures, including the soak test, each create and clean up their own temporary folder in slightly different ways: hand-rolled unique-name creation in some, a fixed name from the seed and test name in another. The soak test should get a fresh folder that is always removed afterwards, in the same way as the other suites, so the setup and cleanup logic lives in one place.

Today the Soak fixture's SetUp builds a "soak-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded. It then builds the TestForm on dir plus a trailing slash. TearDown resets the form and calls remove_all with an ignored error code. The geometry, reliability and measurement fixtures repeat the same idea, each with its own variant. I want one owner of the folder. A testing::ScratchFolder member, declared with the prefix "soak", creates the folder on construction and removes it on destruction. It gives the folder path and a slash-ended form that TestForm expects.

Declaration order matters. scratch must come before dir so that dir can be initialised from scratch.Path(). Keeping dir means WriteFactorFile and the other helpers stay the same. TearDown still resets form explicitly, so the form is gone before the folder is removed. The reliability fixture relied on 0755 permissions for a child process, so the helper's permissions need a look there. The soak tests should still pass unchanged, and the temp directory should hold no leftover "soak" folders.